The basic radio settings (general options, time-out timer and key assignments) have no editor coverage in the form test table. The other settings editors are already exercised there, so basic settings can regress unnoticed. They should be covered the same way.

The kForms table lists each form with a name, a Window factory that builds the form from the AppContext's image, and the layout regions the form is expected to touch. AlarmForm, DtmfPttIdForm and the others are there, but the basic settings forms are missing. Another file is gaining a RegisterBasicSettingView call alongside the other editor registrations, so the forms now exist and should be checked like their siblings.

I'll include the BasicSettingForm header and add three entries, BasicOptionForm, BasicTotForm and BasicKeyForm. Each is built from c.image, and each declares layout::basic::kRegion as its only region. All three probably edit the same block of the codeplug, so one shared region is expected, unlike DtmfPttIdForm, which lists two. The test should confirm that each form stays inside that region for every seed, starting from the default codeplug at seed 0. If any form writes outside kRegion, the layout constants or the form need a second look.